On Windows, the program's command-line arguments (lesson names, the log's name) reach it in the system's ANSI code page, so a name that code page cannot hold is lost before the program ever sees it. A lesson name typed at the console is written to the practice log in code page 932 rather than in a form that keeps every character. And if the program is started with a standard stream closed, a file it opens can take that stream's number, so output meant for the screen goes into the file. Arguments and logged names should keep every character, and a missing standard stream should stay unusable.

Today start() only saves the console's input and output code pages, switches both to 932, installs the console event handler and registers restore_console with atexit. It does nothing about descriptors 0, 1 and 2, and the program takes argv as the C runtime hands it over. That narrow argv has been converted from the wide command line through the ANSI code page, so characters outside that page are already gone or replaced when main sees them. No later conversion can get them back. The source has to be the command line as Windows keeps it, in UTF-16.

So I'll add arguments(argc, argv) to the platform layer. It splits GetCommandLineW() with CommandLineToArgvW, which splits the way the C runtime does, and converts each piece to UTF-8 with the UTF-16 to UTF-8 conversion from utf16_console.h. I need to check that this conversion exists there in the form I want, and add it if it doesn't. The result has to last for the whole run and I don't want to allocate, so it goes into static storage. A command line is at most 32767 units and a unit takes at most three bytes of UTF-8, so a text buffer of 4 * 32768 bytes is enough. The pointer table holds 16384 entries, with one kept back for the terminating null. If CommandLineToArgvW fails, a conversion fails, or there are more arguments than the table holds, I return the runtime's argv unchanged. That is never worse than today. The wide array is released with LocalFree either way, and argc is only overwritten on success. The other platforms just return argv. Since the arguments are now UTF-8 on Windows, name_for_error has to read them that way and show a character code page 932 can't hold as 〓. Its comment needs to say this, and its Windows behaviour needs a look.

The closed-descriptor problem is separate but belongs in start() too. If _get_osfhandle reports no handle for one of the three standard descriptors, I open NUL in its place. Standard input is opened write-only and the two outputs read-only, so any use of them still fails as it would have. _open normally returns the lowest free descriptor, which here is probably the one being filled, so I only _dup2 and close when it lands elsewhere. A failed open of NUL is left alone; there is nothing better to do.

For the log, the console layer already converts a typed name to UTF-16 through console_input.typed for opening files. I'll add typed_name_in_utf8, which chains that conversion with the UTF-16 to UTF-8 one. A wide buffer of max_name_bytes + 1 is enough, because no character needs more UTF-16 units than it has bytes. The loader keeps the result in name_in_utf8, and log_pass logs it with ConsoleEncoding::utf8 when it is non-empty. Otherwise it falls back to the name as typed, in the console's encoding. When a lesson number is replaced by a library lesson's ASCII name, name_in_utf8 has to be cleared so the stale typed form isn't logged. The non-Windows stubs return false. The file that opens files is changing at the same time for the journal work, but that is its own concern.

Whether to prefer a wmain entry point was a choice. It would spread wide strings into code that is otherwise byte-oriented. Converting once at startup into UTF-8 keeps the rest of the program unchanged.

Tests should pin down five things. First, an argument containing a character outside both the ANSI code page and 932 arrives intact as UTF-8. Second, an empty or quoted argument splits as the runtime would. Third, the fallback to argv when conversion fails. Fourth, a log line for a typed Japanese name is UTF-8. Starting the program with descriptor 1 closed, opening a lesson must not produce a descriptor of 1, and writes to standard output must fail.